The session repository hardcodes the valid priority range as 0 through 2 when mapping priorities to active log file names and back. That duplicates knowledge the event type should own, so the two can drift if priorities change. The priority count should be defined once on the event side and followed everywhere.

Today activeEventLogFileNameForPriority rejects anything below 0 or above 2. priorityForEventLogFileWithName loops over priority 0 through 2 inclusive and matches a name against "<priority>.log", either exactly or with the extension stripped. The literal 2 stands in for "number of priorities minus one" in both functions. If the event's notion of priorities ever grows or shrinks, these silently disagree: a valid priority would return nullopt, or the loop would never match its file name.

I'm basing both bounds on ZEVEventLogEvent::priorityCount. The upper checks become strictly less than the count instead of less-or-equal to 2, which keeps the same accepted set of 0, 1 and 2 for a count of 3. priorityCount is a std::size_t, so I cast it to std::int64_t before comparing with the signed priority and avoid a mixed-sign comparison. That needs the event header included here. Behaviour should not change. A test should check that 0, 1 and 2 map to "0.log" through "2.log" and back, and that -1 and 3 give nullopt. Other hardcoded 2s elsewhere probably still need a look.